In a right-to-left line, a one-letter right-to-left word written directly against the Latin word after a formula is read into the wrong place. In "x = 5 וy = 7", cairo draws the "ו" inside the stretch of the Latin word "y". The extracted text does not keep it apart from the formulas. This happens because all subsets of one face count as a single font, which hides the font change between the letter and the Latin word. The letter should stand on its own, and formulas should still keep their signs at their ends, even when a sign comes from an ASCII subset.

Today, when `convertPDFString` records a font change in `fontChanges_`, it does not store the font itself. It stores the id from `faceOf`. That function removes a subset tag (six capitals and a plus) from `baseFont()`, looks the rest up in `faces_`, and returns the id of the first font met under that name. It keeps the mapping in `fontFaces_` and the last answer in `lastFont_`/`lastFace_`, and `scanPageContent` clears `faces_`, `fontFaces_` and `lastFont_` in both of its reset paths. Cairo cuts one subset for ASCII and one for everything else. So the "ו" and the following "y" come from different PDF fonts, yet share one identity. No change is recorded between them, and whatever reads the `fonts` list sees one unbroken stretch. The letter then sticks to the formula word.

I considered keeping the face merging and carving out exceptions, for example merging only when both sides are in the same script. But the merge hides exactly the boundary that marks where the letter ends, and the exception rules would be guesswork. It is simpler to record each font's own pointer and drop `faceOf`, `faces_`, `fontFaces_`, `lastFont_` and `lastFace_`. That also means dropping their resets in `scanPageContent`, their declarations in the header, and the "one for all the subsets of a face" wording on the `fonts` field. A null font becomes 0.

The risk is the case the merging was probably meant for: a sign from one subset inside a formula from the other, like "x → 0" or "x + 1", which the existing test already requires to read as one formula. I need to check that formula detection does not depend on the two subsets sharing an identity. The test comment needs to cover "x = 5 וy = 7": the letter stays out of the formula before it and out of the Latin word it is written onto, and the sign from the ASCII subset still makes the formula. I will run the whole right-to-left formula test to confirm the older cases still hold.